The watch-folder form's printer settings button carries its own copy of the Print Setup dialog handling. Two print paths also each repeat the same code to build a printer DC from the spooler's current settings. Each repeated piece should exist once, so that a fix in one place reaches every caller.

Today Tfrmwatchfolder::SpeedButton1Click does all the work itself. It calls PrintDlgA with PD_RETURNDEFAULT to get the default printer's handles, then calls it again with PD_PRINTSETUP. It wraps hDevMode and hDevNames in winkit::GlobalHandle and, if the user confirmed, locks the DEVMODE and hands it to TemplateAction.SetDevMode. This is a general "pick printer settings into a CPrintAction" routine, and it belongs in the shared print-action code.

I'll move it next to CurrentPrinterSettings as a function that takes an owner HWND and a CPrintAction&. It returns false on cancel, when there is no DEVMODE, or when the lock fails, so callers can react. The handles must still be freed however the dialog ends, because it may replace the handles from the first call.

The separator-page printer and the job printer both build a DC from CurrentPrinterSettings in the same way, so that pattern gets a helper too. A test should check three things: cancelling leaves the action untouched, confirming stores the DEVMODE, and both print paths still get a DC that carries the spooler's current settings.